The web page's description of the section values lists only each value's own unit. A user can't see which other units a value accepts, so the form can't offer a unit chooser. The description should list every unit each value may be given in, with its own unit first.

Today `namedUnits` walks `kNamedUnits` and builds a single comma-joined string of the shown names for a quantity, such as "mm, cm, m". That suits error messages but not a JSON description, which needs the units one by one so the page can list them. Splitting the string on ", " would be fragile. So I'm pulling the filtering into `namedUnitList`, which returns a vector, and rewriting `namedUnits` to join that list. The selection rule stays in one place: matching quantity and a non-null `shown`. Message output should not change.

The header needs the declaration and `<vector>`. The describe code then puts each value's own unit first and appends the others, skipping a duplicate of the own unit. A test should check that `namedUnits` still yields the same joined text. It should also check that `namedUnitList` holds the same names in the same order and leaves out entries whose `shown` is null.